The fake llama-server used in tests can only report its version, help and devices, or serve with launch options. The gateway's end-to-end tests need it to answer chat completions from a script or record a log. Without that, the chat path cannot be tested end to end.

Today main splits argv into all and args, loads a Scenario from the TOLMAK_FAKE_LLAMA_SCENARIO environment, logs the start, and then tries run_query before serving. Everything is driven by the scenario, so nothing lets a test script chat completion replies. I am adding a separate mode that is selected when the fake sees --script or --log. I check for it first in main and return its status right away. That way the scenario is not loaded and no start log is written, and the existing query and serve paths stay as they are. I am keeping this out of the Scenario mechanism because it answers to the gateway's tests and not to the launch-option checks. Two separate paths are easier to reason about than one.

The mode lives in a new header, script_mode.hpp, with its implementation, so both need adding to the build. The header comment also has to mention the new flags. Tests should pin down three things. First, either flag on its own turns script mode on. Second, when neither is present, the version, help, list-devices and serve behaviour is unchanged. Third, scripted replies come back to the gateway as scripted, and the log records what the gateway sent.